When replies are decoded in the background on a machine whose cores are all busy, the window stutters. The main thread wakes for its event loop and then waits for a core that a decoding thread holds. Reserving one core for the main thread is not enough here. Background decoding should yield to the main thread at once, but only slightly, so that other heavy processes on a fully loaded machine cannot starve decoding and leave replies unanswered for a long time.

Today dispatchGlobal hands fn straight to globalPool(), which is sized to leave one core for the main thread. Its threads run at the normal priority. The comment says a lower priority counts against every other process and starved replies on a busy machine. The trouble is that when the machine is as busy as it has cores, the main thread still competes as an equal with the decoders and waits its turn. I want the pool's threads a small step below the main thread, the way a global queue sits below a main queue: high enough that other processes do not starve them, low enough that the main thread preempts them. I'll pick a nice of 5. The comment should record the tradeoff, since a large value such as 10 would bring back the starvation.

On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes only the calling thread, because the scheduler works on threads. Pool threads are created by Qt, so I lower each one lazily. dispatchGlobal wraps fn, and a thread_local initialised with lowerThisThread() makes the call once per thread, not once per task. This costs nothing after the first run and needs no thread-start hook. Other platforms keep today's behaviour. The comment in the header needs updating, and so does the network-thread comment, which should say that thread stays at normal priority unlike the global queue. A test could check that the nice value of a pool thread is 5 after it runs a task and that the calling thread is left unchanged.